The test helpers that build sample videos should not be affected by whatever ExifTool configuration the person running the tests happens to have. Today, when a sample gets tags or a rotation, ExifTool also reads the user's own config file, so a personal setup could change what is written and make results differ between machines. The check that refuses a file whose moov sits in front of its media should run before any work is done on the file. A plain MOV with nothing added needs coverage alongside the plain MP4. The helper file's string literals should follow the project's `u"..."_s` style.

The helpers make a short clip with ffmpeg. They can add a mov_text subtitle track and a GoPro-style gpmd track through `addGpmdTrack`, and can then have ExifTool write identifying tags or a rotation. When ExifTool runs, its argument list starts with `-overwrite_original` and `-m`. Nothing stops ExifTool from loading the user's own config file. A config that defines extra tags or shortcuts, or changes how writing works, would quietly change the fixtures. Then `identifyingResidue` and the tests built on it would depend on the machine. I want ExifTool to start from its defaults, so I'll pass `-config` with an empty name. As I understand ExifTool, that option only takes effect as the very first argument, so it has to go in front of `-overwrite_original` and not be appended later.

That changes how `makeVideo` decides whether to run ExifTool at all. Today it builds the list and then checks `tags.size() == 2` to see that nothing was added. With two more leading entries that count would be wrong. A magic size is fragile anyway. I'll return true straight after the ffmpeg and gpmd steps when `extras` has neither `Tags` nor `Rotation`. The list is then only built when it will be used. The up-front requirement that exiftool is installed stays as it is, because `identifyingResidue` needs it regardless.

In `addGpmdTrack` the guard against a moov placed before the media runs late. The function first rewrites the next track id in mvhd, grows the moov size and inserts the new trak. Only then does it search for an mdat after the grown moov and give up if one exists. The result is correct, because nothing is written before the return. But it does throwaway work and reads as if the file were already committed. The bytes it searches are the same bytes that followed the original moov. So I can run `findBox(file, "mdat", moov + moovSize, file.size())` right after reading `moovSize`, before mvhd is even looked at. Behaviour for every input stays the same; the order just matches the reasoning. While there, I'll fix the doc comment: the new trak is not always the third. With `Subtitle` there are already three tracks, so "one more trak" is accurate. The stco comment can shrink to note that its offset is filled in once the trak's size is known.

The rest is style. The file still spells literals as `QStringLiteral(...)`, while its newer lines and the test file already use `u"..."_s`. Converting everything shortens the long argument lists for ffmpeg, ffprobe and ExifTool, so many wrapped lines fit on one or two. I must keep each argument's text and order exactly, especially the ExifTool tag assignments and the `framemd5` mapping of `0:V` and `0:a`. Those define what the tests compare.

For `format`, the nested conditional collapses onto one line with the same mapping: m4v to ipod, 3gp and mov to themselves, anything else to mp4.

In the tests, the single "nothing added" row uses only `plain.mp4`. The path with no extras, now handled by the early return, should be exercised for both containers that ffmpeg writes differently. So I'll split it into a mov row and an mp4 row. Those rows should show that a bare clip still comes out and passes whatever the test checks on it without ExifTool being run. The tagged and rotated rows should keep producing the same residue as before, now independent of any local ExifTool config.